Before a turn's prompt is pasted into a CLI session, the daemon blindly sends Esc and Ctrl-U. If a dialog is open, text is half-typed, or the box is in shell mode, the paste can land in the wrong place. The turn should instead start from a screen that really shows an empty input box with no dialog open. It should fail clearly if the box cannot be emptied, rather than pasting anyway.

Today `prepare` renders the prompt, takes the baseline snapshot, starts the clock, and only then writes ESC and Ctrl-U with `key_pause` after each. Nothing checks what those keys did. A dialog may still be open, a multi-line draft may survive Ctrl-U, and Esc on an idle, empty box can itself open the rewind dialog. The baseline is also taken before the keys, so it is not the screen the paste actually lands on. I'll call the shared `settle_input` routine, which reads the screen and presses only the keys it calls for. It closes dialogs with Esc and waits for them to go, and it gives up with `daemon_input_not_cleared` after `max_keys`. I'm not adding a smarter fixed key sequence, because no fixed sequence is right for every screen state.

The baseline snapshot and `start` now come after settling, so later screen comparisons begin from the ready box. `PtyTurnTimings::key_pause` is replaced by `InputSettleTimings input`, and the header's step list needs updating too. Clear-prompt uses the same routine with an 80 ms key pause. Tests should pin down several things: an open dialog is closed before the paste, leftover text is cleared, and an already empty idle box gets no Esc. They should also check that exceeding the key limit fails the turn with that error, and that the baseline equals the settled screen.